In the sample view window, the grid and the IAC chart assume the font the screen was designed with. With a larger font or longer sample names, the grid shows clipped headers, values and names, and the IAC chart's legend cuts off its entries. The value columns are fitted only once, when the window opens, and the fit can make a column narrower than its designed width. Every sample the window shows should have whole, readable grid headers, values and names and whole legend entries. The window should grow when it needs room but never shrink below its designed size.

Today the constructor gives the five grid columns fixed widths from a local array, 168, 80, 71, 36 and 18. It sets the name column, sgcName, to stretch. FormShow calls SelectSampleAt and then calls resizeColumnToContents on sgcCt and sgcProportion, and on sgcShow unless the view is in calibration mode. That fit runs only once. When the user steps to another sample through SelectSampleAt, the value columns keep widths measured for the first sample. resizeColumnToContents can also make a column narrower than its designed width. Nothing sets a minimum width for the name column, so a stretched column in a narrow grid truncates long names. Nothing gives the chart view a width that fits its legend.

I plan to move the fitting into its own routine, FitToContents, and call it at the end of SelectSampleAt. FormShow goes through SelectSampleAt, so opening the window and stepping between samples both refit. The design widths move to a namespace constant, DesignColumnWidths. The constructor uses them as initial widths, and the fit uses them as floors. Each value column gets whichever is larger, its contents or its design width, so at the design font the grid looks the same as before. The routine skips any column that isColumnHidden reports as hidden and no longer checks calibration_mode, because a hidden column should take no room. I still need to check that sgcShow is actually hidden in calibration mode. The loop from sgcCt to sgcShow assumes those columns are numbered in a row after the name column, which the array indices already suggest.

The name column is harder. If I put it in ResizeToContents mode, it would stop stretching. If I fitted it with resizeColumnToContents while it stretches, the result would not count. So I switch it to Interactive for a moment, call resizeColumnToContents to take the view's own measurement including the header, and put Stretch back. Then I set the grid's minimum width to that measured width plus the value columns, twice the frame width and a scrollbar's extent. The column still takes any spare room but cannot be squeezed below its names. For the legend, I add up each visible marker's label advance, the legend font's line height (for the symbol) and some spacing, and set that total, plus a margin, as the chart view's minimum width.

Once those minimums exist, the window's minimum size is the layout's minimum size, expanded to at least 800 by 634. If the window is smaller than that, it grows to fit. It never shrinks, so moving from a sample with long names to one with short names leaves the user's size alone. If no sample is loaded, the fit still runs on whatever rows are present, which should be harmless.

A test should open the view with an enlarged font and long sample names, step to a second sample, and then check that every visible header section fits its text and no grid column is narrower than its design width. It should also check that the window is no smaller than the layout needs. The header check in the project's fit-check support is probably the right tool for this.